Two gaps in the picture cache. First, JPEGs are not bounded the way PNGs are: libjpeg can scale a baseline JPEG while decoding, but a progressive one, or one whose components arrive in separate scans, is held whole in memory, so a large one could take far more than we allow. Such pictures should fail cleanly when too big, and still decode when under the limit. Second, a photo shrunk to a view's box should be read back from disk after a restart instead of downloaded again. Its disk copy must stay small, must keep transparency, and must never be used for a larger box.

The decode table already proves that crafted PNGs, whatever size they declare, either fit their box or fail without a crash. JPEG is the open case. For a baseline JPEG, libjpeg applies its scale factor during decoding and never holds the full image. For a progressive JPEG, or one with each component in its own scan, libjpeg keeps the whole coefficient buffer for the full size, about two bytes a sample, before it can scale anything. So the decoder has to read the header and decide, before decoding, whether the full-size buffer fits the budget. That check belongs in the decode path, which I still need to read closely. The test should pin down the limit from both sides.

I want inputs just over and just under that limit. A 2100-pixel square fails as a progressive JPEG. As a baseline JPEG it comes out at 256 by 256 for a tile box. A 1500-pixel progressive JPEG still decodes, at 256 by 256 for a tile and at full 1500 by 1500 for a view. Separate scans are harder to produce, because QImage's writer won't emit them. Rewriting the first SOS segment of a baseline file so it lists only the first component gives the header an encoder would write. Only the header matters to the decision, so the scan data after it can stay as it is. That helper, separateScans, finds the first SOS marker, keeps the first component's id and table selectors, and splices in an 8-byte segment. I add QPainter for the transparency case below.

The disk side is a separate problem. A photo shrunk to a view's box is probably written to disk in a form, likely lossless, too big to be read back under the byte limit the cache reads with. After a restart it is then downloaded again. The disk copy needs an encoding compact enough to load. A test can check a ceiling of kMaxBytes / 4 and record the actual size with RecordProperty so I can watch it. A lossy copy must stay close to what was shown, so I compare images downscaled to 64 by 48, where JPEG grain averages out, at a few points within 6 per channel. After the restart, fetching the photo should start no download, and the server should have seen only one request.

The photo must not simply become JPEG everywhere. A picture with transparency has to keep its alpha, so the choice of encoding has to depend on whether the image has any transparent pixels. A 3000-pixel transparent PNG with an opaque red square should come back at the view box, with alpha 0 in a corner and solid red inside the square.

The copy's box matters as much as its bytes. A copy saved for a 256 box must never answer for a view. After a restart, cachedImage with no box must be null while the tile-box lookup returns 256 by 192. A view fetch must then download again to get a sharp image. No copy should exist at the unboxed path for a shrunk picture. forget has to remove every boxed copy of an address, not only one, and I'll check both the view and tile paths.

To drive this, the fixture's fetch helper gains an optional box, defaulting to a view's, which it passes through to ImageCache::fetch. Existing callers keep working unchanged. The view box is built from ImageCache::kMaxPictureSide, and the shrunk 4000 by 3000 photo should come out at 2048 by 1536.